In the ID Masker and Data Format dialogs, pressing Enter does not reliably end the dialog the way the close box does, and what it does depends on where the focus is. Enter, from either the main or the keypad key, should close either dialog from any field. Rules already added with Add, or removed with Delete, must stay as they are.

Neither IDMasker nor DataFromat has a default push button, and both leave key handling to QDialog. What Enter does there probably depends on which control holds the focus: an auto-default button may get clicked, or an editable combo may consume the key. I could make Add or some other button the default, but then Enter would add a rule instead of closing, which is the opposite of what is wanted. So each dialog overrides keyPressEvent. It calls accept() for Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog::keyPressEvent, so Escape and the rest behave as before. Each header needs a protected override and a forward declaration of QKeyEvent, and each source file needs the QKeyEvent include.

One open question is whether the line edits of the editable combos pass Enter up to the dialog or keep it. That needs checking, and the test should cover that case. It should open each dialog with one rule already added. It then puts the focus on the ID edit, on the port combo's line edit, and, for Data Format, on a byte combo's line edit, and sends Return. It should check three things: the dialog is hidden, its result is QDialog::Accepted, and the rule count in the state is still 1.